A JPEG face that no picture shows is still decoded, at the smallest reduction (an eighth of its size), just to find out it exists. That is wasted work. Such a face should only be checked: found, whole, and within the size bound, with no pixels decoded. A face whose edge colour another face uses must still get that colour.

Today UnseenNeed is 1 x 1. In DecodeJpeg that means the largest reduction, which is still a real decode of every row at an eighth scale. I want a 0 x 0 need that means "nothing wanted". The JPEG decoder reads the header and calls CheckPictureSize, so a broken or oversized file still fails. It then stops and holds one opaque grey pixel, so callers that expect a pixel buffer still get one. The header size checks stay in place, so validation does not get weaker.

The catch is EdgeColour faces. A face drawn in another face's edge colour needs real pixels from that face, and if the source face is unseen it would now get nothing. So in ImageNeeds, an EdgeColour face that is itself shown (its need is not UnseenNeed) raises its source to EdgeNeed, 1 x 1, the smallest real decode. SameAs still passes on the full need. The reduced-read test should add a 0 x 0 case that gives a 1 x 1 image.